The Modbus-over-TCP client transport talks to the TCP library directly, calling ClientTCPRead and ClientTCPWrite with a literal 0 time-out. Other link code is moving to a shared byte-link abstraction that sits over both serial ports and sockets. This transport should go through that same layer, so that socket reads and writes behave one way everywhere and their time-outs are named settings instead of bare numbers.

Today the TCP data callback, Vexo_TCP_Cliente, reads up to kBlockMax bytes on TCP_DATAREADY with ClientTCPRead(handle, block, kBlockMax, 0). It stores any negative result in TCP_Rx_Status. socket_transaction writes the frame with ClientTCPWrite(TCP_handle, wire, n, 0) and compares the result with kTcpPeerClosed to decide whether to reconnect once. The relay client and the Jbus code are being moved onto SocketLink and SerialLink, so this file is the one still calling the library by hand.

I'll build a client-side SocketLink on the spot for each call: read_some in the callback and write_all in the transaction. I won't keep a stored link, because TCP_handle can change after socket_reconnect. For the client side, SocketLink passes the arguments straight through to ClientTCPRead and ClientTCPWrite and returns their result unchanged. That means negative errors and kTcpPeerClosed still reach the existing checks. The 0 stays as it is, now named kReadTimeoutMs and kWriteTimeoutMs with a note that it means the library default. write_all takes an int count, so the unsigned cast moves into the link. A test should pin down that a short read, an error code and a peer-closed write each come back the same as before, and that the reconnect-once path still fires.